Grid columns whose widths are given in characters cut off their headings and cell texts once the display's fonts render wider than the character count allows. This happens, for example, with a bold selected heading or a larger system font. Columns should widen to show the heading and the texts the program writes, up to a sensible limit. A window that sizes its own columns to its room, such as the glasses list, must keep doing that.

Today the grid wrapper sets each column's width from its width in characters through pixelsFor and a fixed padding, and never looks at what actually goes into the cells. Width in characters times an average character width is only a guess. The real fonts, the delegate's focus-frame margins and the grid line can all need more, so text gets elided. Headings also turn bold when their column is selected, which is probably why they cut only sometimes.

I want the character width to be a floor, not an exact size. After refreshCell writes a non-empty text, and after refreshHeading sets a heading, I measure the text and widen the column if it needs more. For a cell the need is the font's horizontal advance plus a margin taken from the style; for a heading it is the section's size hint. Columns only grow, never shrink. The cap is the larger of the set width and a fixed number of average characters, so one long text cannot blow a column up. Hidden and out-of-range columns are skipped. The width is applied under m_applyingWidths, probably so our own resize is not taken for a user's drag. Rather than have the bold heading grow, I stop headers from highlighting sections. Windows that fit columns to their own room, like frmGlassesList, need a switch to turn widening off. A test should check that a long cell text widens its column to no more than the cap.